Large record files load slowly, because every line is read one after another on a single thread, even on machines with cores to spare. Big files should open faster. The table that comes out must be exactly the one the careful line-by-line reading builds today: same entries, same unreadable-line count, same texts. The existing test also needs to check files big enough to take any faster route, so that a mismatch cannot slip through.

Parsing a file of a megabyte or more is going to split it at the first line break past the middle and read the later half on a second thread, in a table of its own that shares the same bytes, before appending it behind the first. The test that compares the common-line shortcut against the general splitter then has to reach that size. Today it builds 3000 lines, which stays below the threshold, so the halves path would never run. I'll raise it to 20000 lines and assert file.size() > (1 << 20), so the test fails loudly if the file ever shrinks below the cutoff. The counts check goes from 600 to 4000 for both readable and unreadable lines.

The reference side must stay single-threaded, because otherwise both sides share the same merge code and could agree on the same mistake. parseWithGeneralSplitter will pass false for halves, and its comment will say that it reads on one thread, so the test name should say so as well. The real danger in the merge is remapping pool indices and char offsets for texts that are decoded into the pool. Such texts are rare when every line draws from one short fixed list, so about one field in four will get a unique SJIS text followed by a random number. That fills the later table's pool with entries of its own that must be shifted correctly. Each field is still compared entry by entry against the general table.